Three test fixtures, the I/O manager, power manager and verifier rule tests, each copy the same two-device lambda stack along with its teardown that resets the devices before the verifier's leak check. This duplication invites drift. I want one shared fixture so every test gets the same correct teardown.

Right now IoManagerTest, PowerManagerTest and VerifierRuleTest each derive from SimTest. Each one declares its own `lower` and `upper` unique_ptr<LambdaDevice> members and its own EndObjects override that resets upper and then lower. The order matters. The devices have to be gone before the verifier runs its leak check, and upper is probably released first because it sits on top of lower. If any copy changed that order or forgot the override, it would report leaks that aren't real. I'll put a fixture deriving from SimTest into the lambda device header next to LambdaDevice and CompleteIrp, since every user already includes that header. This means the header now includes memory and the SimTest support header.

After that, IoManagerTest becomes a plain alias. PowerManagerTest keeps its stack-building helper but drops its members and override. VerifierRuleTest inherits from the new fixture plus WithParamInterface. Behaviour should not change, so the existing tests, run clean with no leak reports, are enough to pin it down.